The colour formula is evaluated on its own, one point at a time, through a separate evaluation path from the surface coordinates. When a surface is walked in blocks, the colour values should come from the same batch that evaluates each visit's points, not from a second per-point evaluation. A colour failure should also be reported with the formula that failed. Both the depth-measuring pass and the slab-painting pass need to follow this.

At present MeasureDepths walks the points and, when colouring is on, calls colouring.Evaluate for each point. That function runs EvaluatePostfix over FormulaVariables built from the view, which is a second, scalar evaluation next to the walk's batched coordinates. PaintSlab does the same for the points inside the slab. The walk is now able to evaluate colour inside its block plan: Start takes a withColour flag, and Ahead.Evaluate is given the points per visit when that flag is set. Colour() then hands back the value for the current visit's point. ColourAt evaluates a single point through an aside evaluator and records the failed formula. This lets me drop TColouring::Evaluate and the FormulaVariables/EvaluatePoint helpers entirely.

In MeasureDepths I pass colouring.On() as withColour and take walk.Colour(). A colour error now comes out of Next itself and ends the walk there, so the visit no longer needs its own failure branch. PaintSlab colours only the points inside the slab, so batching colour for every point would waste work. I pass false and call walk.ColourAt for the points that survive InSlab, which keeps the per-point cost on the few that count. The cell-store Fill gets the same change. Tests should check that the colour range and the painted colours match what scalar evaluation gave. They should also check that a failing colour formula still stops each pass with its message, and that FailedFormula reports the colour formula.